The test helper that finds a folder node in the disk manager's system library tree, given a device folder path, lives only inside this scan test. Other disk tests, probably including ones for the new removal and export actions, need the same lookup without copying it.

Today `folderAt` sits in this test's anonymous namespace. It takes the first top-level node of a `PRSystemLibTreeController` as the root and returns null when the tree is empty. It turns every "/." in the path into "/" and splits the path on '/', skipping empty parts. Then it walks the children by `fileDirName`; if several children match, the last one wins. It returns null as soon as a part has no match, and "/" alone gives the root. Because the helper is file-local, any other test that wants to check which folders hold what would have to duplicate it, and the copies could drift apart.

I will move the function unchanged into a shared test header, `DiskTree.h`, under a `disktree` namespace. Here I only include that header and add `using disktree::folderAt`, so the existing call sites stay as they are. The behaviour must not change: the "/." rewrite, the empty-tree null and the last-match rule all have to carry over exactly. The existing assertions in this test already cover that. The new header also needs its own includes for the tree controller and `QString`, which I still need to check.